The update dialog decides whether the user said "Yes" by checking whether a control with ID 2 exists in the dialog. That is fragile: if the informational "OK" dialog (template 105) ever contains a control with ID 2, pressing OK is reported as agreeing to the upgrade. The answer should depend only on which kind of dialog was opened, not on which controls it happens to contain.

In UpdateDialogProc, buttons 1 and 2 both lead to Answer. The current "yes" test is that button 1 was pressed and GetDlgItem(dialog, 2) returns something. That assumes the question template (104) has a No button with ID 2 and the info template (105) does not. The assumption lives in resource files, not in code, so it can break quietly. CreateUpdateDialog already knows whether it is building the upgrade question, because it checks which against UpdateDialog::kUpgradeQuestion. The simplest fix is to store that bool in DialogState next to systemIcon and the answer callback, and have the command handler read it through StateOf.

StateOf can return null, probably before the state is attached during init or after it is torn down. In that case I treat the result as "no", so a missing state never counts as agreement. Escape and the close box send 2, which still means "no". Tests should check three things: 1 on the question dialog answers yes, 1 on the info dialog answers no whatever controls it has, and 2 answers no on both.